When a profile change is refused, either by the record's own check or by the back office, the edits stay in the member's in-memory data. After going back and reopening the profile, the rejected name, e-mail or looked-up address show as if they had been saved. A refused change should leave nothing behind.

Today gravar writes each field straight into the global Amigo before calling ExecutarGravarAmigo, and that call reads Amigo itself. consultarCEP goes further: when a lookup returns an address, it calls Amigo.TrocarCEP at once, before any save. So a failed validation or a status other than Status::Aceito still leaves Amigo altered, and PreencheCampos later fills the page from it.

My plan is to build a TAmigo copy in gravar and pass it explicitly to ExecutarGravarAmigo. That function then captures its own copy for the worker, and the cadastro screen passes Amigo. I assign Amigo from the copy only in the accepted branch. The looked-up address goes into an optional member on the page. enderecoMostrado() returns it, or Amigo.CEP when there is none, and consultarCEP compares against that so it keeps its current behaviour. PreencheCampos and the success path clear the optional. A test should cover an overlong e-mail with a new CEP, and a back-office refusal, then reopen the profile and check that the original data is shown.